Some files that are not GOB/GOO containers still pass the container check, because the only thing it tests is a blank at byte 3. Their "directory" is then listed as garbage entries. When such a file has no "GOB " signature and its directory cannot actually be read, it should be reported as "<path> is not a GOB/GOO container" and nothing should be listed. Real containers that lack the signature must keep working.

Picking a colormap by name should:
- ignore letter case;
- accept either the bare file name or the full entry path;
- give a clear error when the named colormap is not there, instead of quietly using another one.

Today TestContainer calls a file a container as soon as the blank at byte 3 is present. It sets the status to Ok and takes the count from offset 12, falling back to zero when the file is too short. LoadContainer then reads the directory and returns it. A short read is only passed on through DirectoryShortfall as a remark. So a file that merely happens to have a space in that position gets its count read from arbitrary bytes, and its directory records are listed as entries. That is noise, with no hint that the file is simply something else.

I can't make TestContainer demand "GOB " outright. The game itself only asks for the blank, and real containers may lack the full signature. The better signal is agreement between the two checks: a file without "GOB " whose directory cannot be read is almost certainly not a container.

So TestContainer will record whether the first four bytes are "GOB ". After ReadDirectory, LoadContainer will treat the directory as unreadable in two cases:
- the declared count is negative;
- fewer entries came back than the declared count, capped at kDirectoryCapacity.

The cap matters. Without it, any count beyond capacity would always look short even when every slot was read. When the signature is missing and the directory is unreadable, the status becomes NotAContainer, the error comes from a new message helper, and the directory is cleared so callers list nothing.

The edge cases are fixed by that rule:
- A count of zero is readable and stays Ok with no entries.
- A correct count without the signature stays Ok.
- A file with "GOB " keeps today's behaviour even when its count is too large; the shortfall is still mentioned, not fatal.

Colormap choice currently lives in the command-line code. It has its own case-folding extension check and compares FileNamePart exactly, so "NIGHT.CMP" in the container won't match "night.cmp". It also falls back to the first colormap even when the user named one that doesn't exist. I'll move the lookup beside FindEntry, built on EqualsIgnoringCase and FileExtension from the names helpers. One function lists the .cmp entries in directory order. Another finds the first of them whose file-name part or whole name matches, ignoring case. A partial path such as "cmp\night.cmp" should not match, and a non-.cmp entry never counts. The CLI can then fail loudly on a missing named colormap and default to dflt.cmp, else the first colormap.

ReadEntryFromFile will take the same limit that ReadEntry already accepts, defaulting to UINT64_MAX, so existing callers are unchanged. Readers that need only an entry's start can then avoid pulling whole entries off disk.

Tests need container bytes, and hand-building directories is error-prone. I'll add a writer that emits "GOB ", 20, 12 and the count as four-byte little-endian values. Next come the directory records starting at kDirectoryStart, each holding a data offset, a size and a name. Names are cut to one less than kEntryNameSize and zero-padded. The entries' bytes follow the directory.

The loader test should overwrite the signature with "XYZ " and cover these cases:
- count 1000: not a container, nothing listed, with the exact message;
- count -1: likewise;
- the real count: Ok with two entries;
- count zero: Ok and empty;
- "GOB " with count 1000: still Ok with two entries.

A second test should check colormap listing order and matching by file name and by whole path in mixed case. It should also check that neither a .mat name nor a partial path is found.